Delete in the result list always erases infected files outright, even when the user has asked for quarantine, and the row simply disappears. The files should move into the quarantine instead, with their rows staying to say so. Rows that stay behind should clearly say "not deleted" and why.

Today a successful Delete removes the file and its row. A failed one leaves a row whose status is just the bare reason, such as the strerror text, while the message about the name leading to another file than the one checked already reads "not deleted: " first. With quarantine requested, the action should move each file rather than unlink it, and keep its row reading "moved to quarantine!", so the user can see where it went. Failure texts get a "not deleted: " prefix so they read the same in both modes. The check that the name still leads to the file the scanner read must guard the move exactly as it guards the unlink. Otherwise a directory swapped after the check could have something else pulled into the quarantine.

The hostile-names test now expects every infected name under h/ to read "moved to quarantine!", while h/archive/eicar.com keeps its refusal and the file left there is untouched. The fixture probably has quarantine on already, since this test does not set it; that still needs a look. The identity test should run each case with the Quarantine setting both off and on, clearing the list between runs. The result-area tests need the prefixed EISDIR status.